Jitter-corrected ripping cannot reliably align a read that follows digital silence, such as a silent passage or the silence at a track's end. The reference taken from the previous read is then all zero bytes, which match anywhere in the new read, so the read lands at the wrong place or cannot be aligned at all. Reads after silence should still be placed exactly, measured against the last audio before the silence.

Today `RipReadBuffers` keeps a small `overlap` buffer of `kRipOverlapFrames` for the always-correct mode. The correct-after-failure path instead cuts the previous read down to its last frame with `keepLastFrame` and passes that to `readAudioFramesOverlapped`. Either way, the reference is simply the tail of the last read. When that tail is silent, searching for it in the next read finds the first run of zeros, not the true position. I want to replace the overlap buffer with an `AlignmentAnchor` holding two things: the last audible frames, with their exact `start`, and `end`, the frame after the last one read. `known()` is true only when frames are held. A new read is then aligned by finding the anchor frames and checking that everything between them and the requested frame is zero. That is stronger than trusting the silent tail, and it avoids guessing among identical positions.

The anchor has to follow every read in both correcting modes. That includes plain reads in correct-after-failure mode, so that the first correction after a failure has an anchor to use, and `readForRip` must pass `buffers.anchor` in both modes. Edge cases: an all-silent read keeps the old anchor only if it continues exactly from the previous `end`. Too few audible frames, or `compare` below 1, leave the anchor unknown. Silence that would have to run backwards, because the requested frame lies before the anchor ends, makes alignment fail. Tests should pin down four cases: a read after a silent stretch lands exactly, an all-silent read carries the anchor only when it is contiguous, a nonzero byte in the gap rejects the alignment, and a read too short to hold `compare` audible frames leaves the anchor empty.